Shipping and waybill printing treat every database problem as the same thing. If the roll's next number is used up, or the server drops during the claim, the desk is told another desk took the number. If the connection is lost while a shipment is committed, the number is handed back even though the shipment may already hold it. This risks the same waybill number going on two parcels. Each case needs its own clear message. A number that may be in use must never be reused, and the printed-waybill table should exist before anyone prints.

Today `claimWaybillNumber` returns a bool. It is false when `nextWaybillNumber` yields nothing, when the conditional update on `express`.`end_no` fails, and when another desk moved the roll first. The online ship flow reads every false as "number taken", shows the taken message and offers `waybillRoll`. A roll whose next number outgrows its column, which I take as 50 wide, is never caught before the update. On the store side, `StoreOutcome` only knows Stored, StatusChanged and Failed. So a connection lost at commit looks like a plain failure, and the ship flow calls `releaseWaybillNumber` on a number the stored shipment may hold.

I keep the bool `claimWaybillNumber` as a thin inline wrapper so existing callers keep compiling. Next to it I add `claimWaybill`, which returns Claimed, Taken, Exhausted or Failed, plus `kWaybillRollWidth` so the UI can name the limit in `rollExhaustedMessage`. The update is wrapped in `retryAborted`: an abort caused by another desk's write is simply retried, and the retry then finds the number taken. A new store outcome, Unknown, marks a commit whose result the server could not confirm. The ship flow then skips the release and tells the clerk to check the logistics record before re-entering it. `changeLockedOnce` splits one attempt out of `changeLocked`, probably so the outer call can retry and check the commit.

The `order_waybill` statement moves out of the anonymous namespace into `printedWaybillCreateStatement`, so setup (`ensureProgramTables`) can create the table up front instead of the first record creating it. `printedTable_` caches whether the table exists, so the check runs once per repository.

The waybill job changes along with this. An unreadable printed record no longer counts as "none", which used to take a fresh roll number. Such orders are read again before claiming. `build` learns to skip waybills that never got a number rather than print them blank.

Tests should pin down several cases. A number whose successor exceeds 50 characters yields Exhausted and leaves `end_no` unchanged. A failed update yields Failed, not Taken. An Unknown store outcome never releases the number. An order whose printed record cannot be read gets no new roll number.